Two benchmark files each carry their own copy of the helper that writes a bench picture to a temporary folder and hands back its path. The copies differ only in the folder prefix, so every fix has to be made twice, and any further benchmark that reads picture files would add a third copy. Both benchmarks should get their picture files from one shared place. They should read the same pictures as before, and the temporary files should still be written once per run and removed at exit.

This conversion benchmark has a local PictureFile(kind, side). On first use it creates a per-process folder under the temp directory, named "morvexa-convert-bench-" plus the pid, and registers an atexit hook that removes it. It keeps a static map from names like "kind-side.bmp" to paths and writes each file from bench::BenchBmp the first time that name is asked for. The other benchmark has the same function with a "morvexa-bench-" prefix. The duplication is the problem. The bytes already come from one shared header, and the file-writing step belongs there too.

So I move the logic into the bench pictures header as an inline bench::BenchBmpFile. It takes `side` with a default of kBenchSide, uses the "morvexa-bench-" folder, and includes unistd.h, cstdlib, filesystem, fstream and map itself. Here, Run and ReadOnly call it in place of PictureFile, and I drop the unistd.h, fstream and map includes, which only the old helper needed. filesystem stays because `fs::path` is still used.

The function is inline in a header, so its static locals should be a single instance per program. The folder, the map and the atexit registration are therefore shared even if both benchmarks end up linked into one binary. The only visible difference for this file is the temp folder's name. It is still keyed by pid and still removed at exit, and the file contents are unchanged, so the figures should not move. To verify, I would build, run both benchmarks, and check that the temp folder is gone afterwards.